Several test helpers each carry their own copy of the same scratch-directory code: build a unique temp path, wipe it, create it, and delete it afterwards. The archive test's TempDir is one such copy, and it also pulls in <unistd.h> just to call getpid. The goal is one shared scratch-folder helper that all these tests use, so the behaviour lives in one place.

Today TempDir builds its path from temp_directory_path, a "velmor-archive-" prefix, the process id and a static serial counter. It then calls remove_all and create_directories. Its destructor calls remove_all with an error_code so cleanup failures don't throw. The save-folder helper does the same thing with a "velmor-save" prefix. The host test does something similar in SetUp and TearDown under ::testing::TempDir(). The duplication is the problem, along with the POSIX-only getpid include in two of the copies. With the shared ScratchFolder from support/ScratchFolder.h taking over, TempDir shrinks to deriving from it with the "velmor-archive" name. Write and U16 switch from m_path to the inherited Path(), and the private member and the unistd include go away.

I derive here rather than hold a ScratchFolder member, as SaveFolder does, because TempDir's public interface is Path plus a couple of helpers, so inheriting Path() keeps callers unchanged. Path() should keep returning a const path reference, since the host test binds a reference to it. SaveFolder also uses an operator/ on the folder, so the helper needs that too. A test worth keeping checks that two scratch folders created in the same process get distinct paths, and that the directory exists during its lifetime and is gone afterwards.